Parts of the sources don't match the project's formatting rules. Some function bodies are squeezed onto one line, some calls run past the column limit, and include order is inconsistent. Reformat the code so it complies, without changing behaviour, so reviews are no longer cluttered by style noise.

In this file, the helpers `isSeparator` and `executable` in the anonymous namespace each fit their whole body on one line. `newFileLocation` wraps `profile.getString(kProfileSectionSet, kKeyNewFilePath, startFolder)` inside `withTrailingSeparator` on one line that runs past the width limit the formatter probably enforces. The related files have the same faults: one-line destructors and accessors, over-long initializer rows and calls, a `QThread` include out of alphabetical order, and case labels and access specifiers that aren't indented the way the style wants. The cause is code written without the formatter being applied.

I'll run the formatter rather than hand-edit, so short functions get expanded bodies and long calls wrap at the limit. The edits are whitespace and ordering only, with no token changes, so every expression and its result stay identical. No new test is needed. The existing tests, including the desktop play tests that are themselves being reformatted, should still pass unchanged, and a format check should come back clean.